The safe_join fuzz target still includes the instance paths header from the instance directory and calls instance::safe_join. Those path helpers now belong with config. The fuzzer needs to follow them so it keeps building and keeps checking the same containment property.

This fuzz target feeds arbitrary bytes as relative text into safe_join against the fixed root "/srv/instances/a". When the join is refused, it checks that the error is either "empty path" or begins with "unsafe path: ". The path helpers, namely safe_join, ensure_instance_dir, instance_dir_for and error_text, are moving under config, with the header at config/instance_paths.hpp. The loader installer and the archive code already call them as config::. Leaving this target on the old include and the instance namespace would probably break the fuzz build.

The change is just the include path and the namespace qualifier. The assertions stay exactly as they are. The new unit tests keep the same two error texts, so the property the fuzzer checks still holds and needs no change. I'll also need to check for any other fuzz targets or tools still including instance/instance_paths.hpp.